The sheet layout still has label overlaps that the allowance tables in the layout tests put up with. In the nine-support sample in mode 1, one mark in a skeleton detail's cage still sits on another text. At 1:100 and 1:150 the sample's straight skeleton bar 7 has a short first run. Its length range "247.6~253.8" lands beyond the bar's hooked end, 12 to 13 away from the bar. A bar callout in a bend too small for it ends up lying across its bar's other leg. These labels should read cleanly by their own bars, and the allowances should come down to match.

The label pass already keeps skeleton-detail bar marks in their cage, clear of the dimension texts, and slides marks on bars and welds along those bars. The corpus table in this test file counts what is still wrong in each drawing. For sample-9-supports-mode1 it allows one text on a text and six texts on lines. kLengthsOffTheirBars allows one stray length each for sample-scale100 and sample-scale150. The comments say these allowances only go down, so every fix has to lower its number in the same step and record the reason next to it.

Each leftover has its own cause. The mark still stacked on another has nowhere to go: every spot along its bar counts as blocked, because the drawing's own lines are treated as obstacles. So I let that mark search a placer that has the same texts and dimension lines but drops the drawn lines. The mark then goes to the nearest place clear of texts and dimension lines, landing on the bars only if it must. The stray length exists because, when its piece has no room, it gets pushed past the piece's end. Standing it a step over or under the run, with its middle by the piece, keeps it next to its bar. The callout has the same problem: when neither its leader nor its own piece has room, it has nowhere else to go. It should move whole onto a nearby piece of the same bar, within a couple of joined pieces either way, rather than staying on the other leg.

I prefer these targeted fallbacks to loosening the clearance rules in general. Loosening them would let marks settle on bars where a clean place exists. Each fallback only applies once the normal search has failed. Edge cases I need to watch are pieces that meet only at their ends, which must be joined by end points with a tight tolerance, and a leader that must keep its slant and not get shorter when the callout moves.

In this file I tighten the counts. The sample-9-supports-mode1 text-on-text allowance goes from 1 to 0. Both entries in kLengthsOffTheirBars go from 1 to 0, with their comment now explaining that the run's length reads by its bar. I also extend the kOnDrawnLines comments. One says the mark moving along its bar took sample-9-supports-mode1 from 110 to 109 on lines, and the mid-piece lengths took it to 106. The other records that bar 6's callout left its other leg in the 1:100 block, going from 99 to 97. I still need to check that each map entry agrees with these figures after the run, and not just the comments.

The tests should pin down three things: the corpus counts at their new lower values; a detail test with a V-bent bar under stacked bars, where the callout has to end up on the level run beside the V with no text or circle across any bar; and the length tests showing zero lengths off their bars at both scales.